A command can show several boxes in a row, such as the extension window's input box followed by its program chooser. After the first box closes, the next one is parented to the main window instead of the viewer that asked. The main window then comes up over the viewer. Every box of a command should stay with the window that asked, until that window is hidden.

The test covers the case where the viewer is active and `ownerOfNextBox()` returns the viewer. The problem comes after a box closes. For a moment no window is active, and `QApplication::activeWindow()` returns null until the window manager activates the window below. The owner lookup probably falls back to the main form when there is no active window. So the second box of the same command is owned by the form, and the form rises over the asker. I think the fix is to remember the last window that was active and still visible. That seems better than waiting for the window manager to activate something, which is racy.

The test should reproduce the gap directly. While no window is active, it checks that the viewer is still the owner. It then hides the viewer and checks that ownership falls back to the form, so a hidden window is never chosen. The exact form of the no-active-window check still needs a look.